In the table-driven tests, a fatal assertion inside the loop stops the whole test at the first bad case. One scenario with a missing reference image hides every later scenario, and the same happens for a bad image size or a failed preset save. Each case should be checked and reported on its own, so one run lists every failing case and the test never crashes on a null or invalid value.

In the snapshot test, the loop over scenarios uses ASSERT_EQ on the tool's exit code and ASSERT_TRUE on the loaded output image. It does the same for the reference image and for the bounds comparison. In gtest, an ASSERT returns from the test body, so the first failing scenario aborts the loop. If a scenario lacks a reference, or its rendering changes size, that is the only failure reported, and the remaining scenarios are never compared. The other table-driven tests have the same pattern, with assertions on saves, parsed files, sizes and null pointers inside their loops.

I am not just swapping ASSERT for EXPECT. The later code reads the images' pixels and builds a diff, and that is only meaningful, and possibly only safe, when both images are valid and have equal bounds. So each check becomes an EXPECT, followed by an explicit continue when the precondition fails. The failure is still recorded, with the scenario name in the message, and the loop moves on to the next case. A nonzero exit code stays a recorded failure but does not skip anything on its own, because the image check that follows catches a missing output. The reference message that points to scripts/update-snapshots.sh is kept. The same approach covers the other loops: bound indexing by the smaller of the two sizes, guard dereferences of optional or pointer results, use ADD_FAILURE where a guarded result is missing, and use SCOPED_TRACE where a case has no natural label. To test this, deleting one reference image should produce a failure for that scenario while every other scenario is still compared.